The demo installation has no autosave settings. So the application shell and the options page have nothing shared to read for whether autosave is on and how often it runs. The demo should turn autosave on at a five-minute interval, and a test should confirm both readers see those values.

The demo installation test checks the mode list ("normal,vorweg") and the per-mode user folders. It says nothing about autosave. The shell and the options page should both read autosave from the installation configuration. If the demo carries no entries, each falls back to its own default, and the two can quietly drift apart. I'll add an enabled flag of "1" and an interval of "5" to the demo installation configuration, keyed by the OptionsConst section and value names. Using those constants, not literal strings, keeps the installation file and the readers tied to one spelling.

In DemoInstallationTest, next to the valid-modes check, I'll assert that GetString on OptionsConst::iniSecAutoSave returns "1" for iniValAutoSaveAktiv and "5" for iniValAutoSaveIntervall. The default argument stays empty, so a missing key fails the test rather than passing on a fallback. The check comes before the per-mode loop because these settings do not depend on the mode.